The grab-bag "engine" and "automation" modules mix host plumbing, conversion logic and the XLSX writer's save-progress hook. I want them split into modules named for what each part does. The background run should then use the new homes, and behaviour must not change.

Today BackgroundRun::Work includes automation/save_progress.hpp and engine/error_trap.hpp. It sets up an automation::ScopedSaveProgressObserver on host_ around run_.PushButton2_Click(). It treats engine::RunStopped as a stop and any other escape as the end of the run. The code is being reorganised. The save-progress observer belongs with the XLSX writer, so it moves to spreadsheet/xlsx/write and into the spreadsheet namespace. The error trap header moves to host/. The run-control types (RunStopped, MousePointer, ConversionMode, Trap) go under conversion. This file only has to follow those moves. I'm keeping it a pure rename and not adding compatibility aliases in the old namespaces, so that stale references fail at compile time.

The host still throws the stop exception from Yield and Saving, now as conversion::RunStopped. The catch here has to name exactly that type. If the names fell out of step, a stop would drop into the catch-all branch and outcome.stopped would not be set. Other users (Form1, RunThreadHost) change in step. The build system and any remaining engine/automation includes still need a look. A test should pin down that a stop requested mid-save still comes back as stopped.